In the plot view the only ways to narrow the range are wheel zooming about the pointer (the value axis with Shift) and R or Backspace to go back to the whole range. To look at one feature you have to scroll in step by step and re-aim after each notch. Users want to draw a box with Shift plus left drag, or with a plain middle drag, and have the view show exactly what the box encloses on both axes. The result must stay within the data, and R or Backspace must still restore everything. A mere click must leave the view unchanged. The offscreen range tests should cover all of this.

Today the view's mouse handling covers only the cursor. A left press or a left-held move calls CursorFromPixel with the x position, and there is no mouse release handler. Range control comes from the wheel and from the reset keys. The test file drives those through an Input struct that holds either a wheel turn (notches, shift) or a key. Each case is checked through XShare of the model and through ValueSpan relative to the starting span, with a tolerance of 1e-9 and 1e-6.

Shift must turn a left press into a box start rather than a cursor move, so the ordinary left drag keeps moving the cursor. Middle has no current use, so it starts a box with no modifier. In the widget, press records the start, move updates the end and repaints a dashed outline, and release clips the normalized rectangle to PlotRect and zooms. Anything narrower or shorter than a few pixels is ignored, so a click does nothing. The x edges come from the pixel map's ColumnEdge, which works the same on linear and logarithmic axes. The value range comes from the shown scale per pixel. I set it as the user value span, which R and Backspace presumably already clear. I still need to check that SetXZoom clamps to the full data range, since the test asserts XLo and XHi stay within FullXLo and FullXHi.

For the test, I extend Input with a box, given as a share of the plot rectangle, and a button that defaults to left. Describing the box as a share keeps the cases independent of widget size. A Drag helper maps the box corners into PlotRect pixels, then sends a press, a move and a release. It adds the Shift modifier only for the left button, so the middle case shows that no modifier is needed. Send checks for a box first, then a key, then falls back to the wheel. Existing cases that build Input positionally with three fields keep their meaning, because box and button follow them with defaults.

The new cases are these. A Shift drag over half the width and 0.4 of the height gives shares 0.5 and 0.4. A middle drag on the logarithmic view gives 0.3 and 0.25. That works because XShare measures decades on a log axis, and equal pixels mean equal decades. A click-sized box of 0.001 by 0.001 leaves both shares at 1.0. A box followed by R returns to 1.0 and 1.0, which ties the new zoom to the existing reset.

Tolerance is the subtle part. The corners round to whole pixels when turned into points, and the box takes whole pixel columns and rows. So the resulting shares can be off by about a pixel at each edge. I loosen the tolerance to 2.0 divided by plot height when the first input is a box, and keep 1e-6 otherwise. The wheel cases become slightly looser in x, which is acceptable.

Another possible edge case is a drag that starts inside the plot and ends in the margin. Clipping to PlotRect handles it, and the test boxes stay inside, so I won't pin it down. The per-column check that the pointer stays fixed applies to the wheel cases, not to boxes.